Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of sorted order. In this test file, for example, "platform/settingsstore.h" sits above "analyzecount.h". Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and buries real edits. I want these files brought into line with the formatter's output so that it leaves them alone. Nothing the code or tests do may change.

The bridge test file is what the formatter would produce except in a handful of spots. The quoted include group lists "platform/settingsstore.h" before "analyzecount.h", and that is not sorted order. "lucmd/lucmd.h" stays first, apart from the group, as the file's main header. Several lines in the test bodies are too long for the column limit. These are two entries of the Case table in runsListingCommandsAndReturnsTheirText, the EXPECT_EQ and EXPECT_TRUE lines with their streamed diagnostics, and the brace initializer of HandOff in pdgetcstCollectsStatisticsAndNoPasswordIsLeftInAnyFile. The expected first log line is also split at a different place than the formatter would choose.

The cause is only that this code was written or edited without the formatter being run. The same drift appears in the neighbouring test and source files. One has an include block with QFile after QNetworkInterface. Others have long SplitFields calls, long psql helpers, the SupportInfoLines PATH loop, and the ReadSqlcaMessage and LogLineHead expressions. I am fixing all of them together so the tree is clean in one step. Fixing only this file would leave the formatter still rewriting the others.

I am taking the formatter's output as it is and not hand-wrapping lines in some style I prefer. Anything hand-made would be undone the next time someone formats the file. In places the result looks less compact than the original, which is a matter of taste. When the HandOff initializer no longer fits, each of its six arguments goes on its own line. Table entries that are too long break after the command and parameter literals. Streamed gtest messages move onto a continuation line. I accept these because the only goal is that formatting the file again changes nothing.

The risk to watch is changing behaviour by accident. Every string literal must stay byte for byte the same, including the escaped quotes, the CR/LF suffixes and the trailing space in "single ". Moving the line break inside the log expectation only regroups the same operator+ chain. It still builds "HOST=" from the socket directory and " PORT=" from the port, in the same order. The HandOff initializer keeps its field order, including the empty QString() and the masked "****" parameter. Sorting the includes is harmless here, probably because each header includes what it needs. A quick build is still worth doing to confirm that no header depended on an earlier one.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and include order move. The other check is that running the formatter over these files afterwards produces no further changes.